The rule for when the welcome on the empty staves appears is tested only through a standalone helper, not through the window the user actually sees. That helper can agree with its test while the real window shows the welcome at the wrong time. The welcome's visibility should be checked where it is actually decided and displayed, and the unit test file should keep only the rule about which ringing the first button plays.

Right now the welcome test file checks `shown(State)` against a table of cases. The welcome shows with two bells and nothing loaded, with no bells at all after "Сбросить все", and with four bells, one short of the minimum. It hides at five and fifteen bells, when a ringing is loaded even with only two bells, and when the score is switched off, since "Партитура отключена" shows instead. Those cases only prove that the pure function is consistent with itself. Whether the window consults it, and with the right bell count, loaded flag and score state, stays untested. I'd rather pin the behaviour at the window level, probably in the first-minute app test, tests/app/FirstMinuteTest.cpp, and stop keeping a second copy of the rule here.

So I'm dropping `StandsOnlyWhileNothingCanBePlayed` and rewording the header so a reader knows where visibility is covered now. `PlaysTheFirstTrezvonOfTheList` stays, since choosing the first trezvon is still a pure rule worth unit-testing. The window test should cover the same boundaries: four versus five bells, a loaded small ringing, and the score switched off. I also need to check whether `shown` and `State` still have callers once the window decides this itself.